The command-line probe tool can only report shot dates and file times today. There is no way to see, outside the GUI, what thumbnail the thumbnail box would produce for a given file: which source it uses (the embedded EXIF thumbnail or the whole picture), its final dimensions, or the actual JPEG bytes it would cache. Without that, checking thumbnail behaviour on real camera files means running the full program. The probe should gain a mode that takes a thumbnail size, an output folder and files, writes each thumbnail out as a JPEG, and prints a line per file saying where the JPEG went, its width and height, and which source it came from.

Right now the probe's main function accepts an optional pattern and a list of files. Per file it prints the shot date and file times, with control characters escaped so that each file stays on one line. The tool links the date and shot-date engines and the platform helpers. It does not link the thumbnail code. The thumbnail maker is the non-Qt core that the box's Qt-based builder wraps, so it is the part the probe can use without bringing in Qt.

I'll dispatch early in main. If the first argument is the thumbnail option, I need a size, an output directory and at least one file, which means argc of at least 5; anything shorter returns usage. I'd rather keep this separate from the existing option loop than fold the mode into it. The argument shapes are different, and that loop's handling of files and patterns shouldn't have to know about a size and a directory. The size is parsed with atoi, so garbage becomes 0, and a size below 1 gets rejected with the usage message. The usage text gains a second line describing the new form.

For each file I call the maker's Build. Anything whose state is not 1 prints the path and "Non Image". The program reads bitmaps with Qt's reader, which the maker alone doesn't have, so here bitmaps also come out as "Non Image". The header comment should say so, so that nobody mistakes it for a bug. Successful files get numbered from 1, counting only those that succeed. The JPEG is written as N-NAME.jpg in the output directory, with NAME taken after the last slash of the path; the numbering prevents collisions between equal basenames. The line then carries the output path, width, height, and "exif" or "picture" depending on the result's origin.

Write errors have to be caught. The fopen can fail, the fwrite can come up short, and fclose can fail. Any of these marks the line "cannot write" and makes the exit status 1, while the remaining files still get processed. Constructing the maker with the output directory as its cache folder can throw ThumbnailCacheError. That message goes to stderr with exit 1, since nothing useful can happen without a cache file. One thing to note: this mode doesn't apply the control-character escaping the date mode uses. Paths go out raw, which is probably acceptable for a diagnostic mode, but it's worth a second look.

For tests, I'd pin down a few cases. A big JPEG should come out scaled to the requested longer side with origin "picture". A camera JPEG with undecodable scan data but an EXIF thumbnail should report "exif". A bitmap should report "Non Image". The written file should decode to the reported dimensions. An unwritable output directory should give exit 1, and size 0 or missing arguments should give exit 2.